The settlement-monitoring view can open a project and show its epochs, but nothing in it adds or removes an epoch. A surveyor who finishes a new round of levelling, or wants to drop a bad one, has to edit the .mon file by hand. That risks breaking its encoding, its line ends or its comments, and leaving a file that no longer reads. I want 添加期 and 删除期 in the view to edit the project file itself. Everything else in the file must stay as it was, new epochs must go in date order, and an edit that would leave an unreadable project must be refused and never saved.

Today the monitoring session can open a project from a path and run it, and the view's openProject does exactly that inside a background task. There is no way to change the project's epochs except editing the file outside the program. Rewriting the file from the parsed MonitoringInput would be the obvious route, but it would lose comments, other lines and the 注释-style notes. It would also lose the GBK or UTF-8 choice and the CRLF line ends. So the edit has to work on the bytes. I'll decode them, insert or drop one 期 line, keep every other line verbatim, and encode back in the file's own encoding.

Two helpers go in the session layer: projectWithEpochAdded takes the bytes, a file name for messages, and a 期 value string, and projectWithEpochRemoved takes an index. Epochs stand in time order, so the added line goes before the first epoch dated later, or after the last 期 line if none is later. It does not go at the end of the file, which may hold a trailing comment. Line ends follow what the file uses. A file without a final line end does not keep that; the new line gets the separator too, and the file then ends with one. Before returning, the helpers parse the result as a project and throw InputError if it would not read. That covers a duplicate date, a file already used, a malformed date, a missing file field, removing the last remaining epoch, an index out of range, and a character the file's encoding cannot hold.

In the view, I'll factor the background run out of openProject so it takes a function producing the MonitoringInput. Then an edit is opened from bytes with openMonitoringProjectBytes, using the real path for its folder, and run fully before saveMonitoringProject replaces the file. If saving fails, the view reopens what the file holds. openProject must restore the previous path on failure. The buttons need wiring, plus a confirmation for removal.

The tests pin this down. For CRLF with Chinese comments, an insertion in the middle lands in date order, an insertion after the last epoch lands before the trailing comment, and a removal of index 0 leaves the rest intact. A GBK file without a final newline stays GBK, and its new epoch parses back with its Chinese file name. The refusals each throw InputError: same date, reused file, month 13, no file, emoji in GBK, removing the sole epoch, and an index past the end. A view test should also check that a removal and a re-add round-trip the example project byte for byte.